When the compositor moves the window itself (Wayland, or X11 through Xwayland), a press on the title image still asks the platform for the window's position first. That query is wasted there and may not even give a meaningful answer. The position should only be read when the application does the drag itself.

Today ImgTopMouseDown sets Dragging, records DragOrigin, and then reads Platform::WindowPosition into DragWindowPos, all before it checks whether the compositor places windows. When CompositorPlacesWindows() holds and startSystemMove() succeeds, Dragging is cleared and the stored position is never used. The mouse-move path probably reads DragWindowPos only while Dragging is set. So on those systems the query is pure overhead, and under Wayland a client-side window position is likely unreliable anyway.

I'll try the system move first and return straight away when it succeeds. I'll take DragWindowPos only on the manual path, keeping the comment about window managers that clamp windows to the screen next to it. Order matters for the fallback. If startSystemMove() fails, or there is no windowHandle(), the manual drag must still get a fresh position, and it will, because the read now follows the check. PressedButton and DragOrigin are still set before the check, as they are now. A test should check that a failed system move still drags relative to the window's real position.